When a source's configuration request goes unanswered and its reply only arrives later, during the read of another source, that late reply is taken as the new source's configuration. The configuration reply does not say which source it belongs to, so the read carries on with the wrong output configuration, and a later selection sends that wrong configuration. The read of a source should accept only its own configuration, not one still owed to an earlier source.

In CamProgramChainLogic::ChainReply, the last table reply leads to a kCmdCamIrdConfig request with no scope name, while the table requests carry ScopeName(number). Because the configuration reply holds no source number, any configuration reply that arrives while one is awaited counts as the awaited one. In the failing case, source 1's configuration wait ends, the user switches to DVB-S and reads, and source 1's late reply is taken as DVB-S's. I can't make the reply carry the source, so I'll track what is owed. I'll record the asked source in m_configAsked. When a wait on kCmdCamIrdConfig ends, WaitEnded moves it into m_configOwed. The config request will also carry ScopeName(number). ReplyName then gives a configuration reply the owed source's name while something is owed, and kNoName otherwise, so the normal case works as before. Always dropping the first configuration reply after a source switch would be wrong when nothing is owed.

Only one owed configuration is tracked. TakeChain clears m_configOwed after any configuration reply, so the next one is taken as the current read's. I should check how Take matches a kNoName reply against a named wait, since this probably relies on that matching. CamIrdProgramLogic::HandleReply has to call TakeChain instead of Take. The test should show that the owed reply sends nothing and leaves the page busy, that the next reply moves on to the program request, and that the selection then carries the DVB-S bytes.